Loading a large record file is slow and uses a lot of memory, because every point is fully converted up front: mg values, angles, time-stamp texts and plot fields. Points should be stored as raw samples plus time and converted only when a point is looked at. The chart test fixture should still build its data correctly after this.

Today the chart test fixture fills the samples the same way the loaders do. It takes a RealDataRecord from Data.RealData, calls ConvertSample, sets No and the date fields from Data's clock, and calls StampRecordTexts. Data.RealData is becoming a columnar store of raw counts and times. It gets SetSample and SetTime, and the plot values move to Data.Plot. So the fixture can no longer write into a record by reference, and it has to use the same setters as MakeRealData. For each sample I call SetSample(++i, x, y, z). Then I call SetTime with a braced time value built from the Data clock fields. Month, day, hour, minute and second are narrowed to int8_t, and the last flag is true, as MakeRealData does.

AdvanceClock still steps the clock by 1000 between points, and CountPoint is still set to i afterward. Each point keeps a whole-second time with no milliseconds. A test should check that the chart shows the same values, times and labels as before. That proves the on-demand conversion matches the old eager conversion.